The on-screen button table spells out each entry's button flag, even though the entries must already sit in flag-bit order for the renderer to work. A compile-time check confirms that every stored flag matches its position. The flag is therefore written twice, and the table rows are long enough to wrap. I want the table reduced to what actually varies per button: its images, its side and its row. Each button's identity should follow from its position. A mismatch between the table and the flag set should still fail the build, and hit-testing and drawability must behave exactly as they do now.

Each `ButtonImage` row today holds a `ButtonFlag`, its three flavour images, whether it sits at the right edge, and how far down it sits. A `static_assert` loops over `button_images` and requires `int(button_images[i].flag) == 1 << i`. So the row's position already fixes its flag, and the stored field only repeats that. `buttons_drawable` builds its `flavoured` mask by OR-ing `b.flag` for every entry whose `flavoured()` is true.

The cleanest fix is to drop the field and let index i stand for flag bit i, as the header comment will now say. I'll keep a trailing comment naming the flag on each row so a reader can still match rows to buttons. I considered keeping the field purely for the check, but that is the duplication I want gone. The rows are short enough without it to fit on one line each.

The check can no longer compare each entry against its flag. Instead I'll assert that `ButtonFlag::Frame`, the last flag, equals `1 << (std::size(button_images) - 1)`. This ties the table's length to the flag set. A flag added after Frame without a row does not break the build, though a flag inserted in the middle does, since it pushes Frame's bit up. Removing a row without removing its flag breaks it too. The assert also no longer catches two rows swapped within the table; that now rests on the trailing comments and on review. I accept that trade, since the rows are plainly labelled.

The `flavoured` mask becomes a loop over indices, doing `m |= button_images[i].flavoured() << i`. The bool promotes to int before the shift, so each set bit lands at the button's own flag bit, as before. Anything else that reads `.flag` from a table row will stop compiling. `button_at`, and probably the drawing loop, likely walk this table and return or test the flag. Each of those must instead turn the index into the flag, casting `1 << i` to `ButtonFlag`. I'll let the compiler point them all out and convert each one. While in the file, I'll also drop the braces around `label_at`'s single-statement loop to match the surrounding style. That touches no behaviour: it still walks the labels from the last one back and returns the first hit.

Since the intent is no change in behaviour, the edge cases are about keeping the bit mapping exact. Back and BackAlt share images and place, so they must stay in bits 1 and 2 in that order. Frame must remain the last row for the assert to mean anything.

Tests should pin down the bit mapping from the outside. `buttons_drawable` should return true for flavours 0 to 2 with any mask. For a flavour above 2, it should return false when the mask includes a button whose images differ across flavours, such as Ok or Left. It should return true when the mask holds only buttons whose three images are identical, such as Close, Help or Frame, provided `flavoured()` means what I expect. `button_at` should report the right flag at each button's place, which would catch a row that slipped out of order. `label_at` should still return the topmost label at a point.